The local search tests repeat themselves. Links, a pipe, a broken link and a name that is not UTF-8 are checked in a test of their own, which builds its own tree, even though the data-driven matching test already runs patterns over a tree. Many other checks come as runs of small comparisons, one after another, on values that belong together. I want the same behaviour covered in a shorter suite, with the odd entries folded into the table of patterns. When something breaks, one failure message should show all the related values at once.

Right now matchesNamesLikeTheUserExpects builds a tree of plain files and one folder "d", and checks a table of patterns against it. Then listsLinksSpecialFilesAndOddNamesWithoutFollowing builds a second tree with "sub", a link back to "..", a link to a file, a broken link, a fifo, a file named "bad\xff\xfe.dat" and ".secret.dat", and runs a single "*.dat" search. The second test is the same idea with a different tree. So I will move those entries into the shared tree under "d/", add "d/inside.dat" and the odd name to the file loop, and create the links and the fifo after the loop. The loop now picks folders by a trailing slash, because "d" is no longer the only special case. I still need to check that TreeBuilder::folder accepts "d/" with the slash.

Once the odd entries sit in the shared tree, every row sees them. Most rows cannot match a ".dat" name, so the only row that changes is "*.*", which now has to list d/inside.dat, alias.dat, broken.dat, pipe.dat and the odd name. Its expected list must also leave out d/loop.dat, because a link to a folder is neither listed nor entered. It is also the row that would catch a walk going round through "..". A new row, "*.dat", keeps the focused case from the old test. The odd name is built once in the data function, using the surrogate-escaped form the old test used. The Label3 count check in the shared test now covers these entries as well, which the old test never did.

Three things from the old test go away. I drop ".secret.dat" because ".hidden.txt" already shows that dot-files are listed. I drop the row "nor a longer one" ("notes" finding nothing), because the row for a name without wildcards already shows that readme.txt does not match xreadme.txt or readme.txt.bak. I also drop the platform::encodePath round trip, and with it the PathCodec include. That checks the path codec rather than the search, so I should confirm the codec's own tests cover turning a surrogate-escaped name back into the raw bytes before I lose it here.

The rest is compaction. Where a test compares a result and then compares the labels, I append the labels to the list with << and compare both in one QCOMPARE, for example w.search("*.nothing") << w.labels() against a single kOver + "|0|0 list". A failure then prints both together. This applies to the Clear check, the refused Save box followed by "||", the stopped search after opening a .f4u, the still-searching entries on a slow mount, and the empty pattern. Where the values are plain conditions, such as the combo count of 27 or gone being non-empty with Label1 reading kOver, I put them in one QVERIFY. Steps that only set things up, like choosing the drive and clicking the button, or arming the close timer and starting the search, are joined with the comma operator.

I must not weaken any comparison while merging. The Clear check should still cover the emptied Text1, the labels and the kept pattern in Combo1. I can get that by concatenating them against "||" + pattern, with List1 emptiness and Option1 in a QVERIFY. The refused Save still has to show the exact message text, and partial.f4u must still not exist.

The tests should pin down that links to folders never appear and are never followed, that links to files, broken links, pipes and names that are not UTF-8 are listed, that the count label agrees with the list for every row, and that every status text stays exactly what it was before.